Reading a resource file through `Bundle::fromFile` parses it from disk every time, even when nothing in it has changed. A table that asks for its size and then for its bytes, or several users of one resource library, each pay for a full read. Bundles of unchanged files should be reused, and any file written since it was read must be read again.

Today only `Bundle::of(module)` keeps a cache. It stats the module's file and keys a map on device, inode, size and modification time, holding at most 64 entries and clearing the map when it fills. Direct callers of `fromFile` get no caching. I will move that cache into `fromFile`, put the actual reading in a private `readFile`, and have `of` simply call `fromFile`. I will only cache when stat succeeds and the path is a regular file. Errors are never cached. I am also adding the change time (st_ctim) to the key. Anyone can set mtime back with utimensat, and a rewrite of the same size would then match a stale entry. No one can set ctime back.

The header comment on `fromFile` should say that bundles are cached. The test writes a file and reads it twice. It then rewrites the file to the same size with one byte changed, restores the old atime and mtime, and reads again. The last read must return "ho", not "hi".